The 8-bit form of CompareStringA is slow on plain ASCII text. Every call decodes both strings from the ANSI code page into UTF-16 before the collator sees them. Sorts and index builds compare the same short ASCII texts again and again, so this decoding is a real cost. ASCII comparisons should get cheaper. They must still give exactly the result the wide form gives for the decoded text, under every flag combination, and mixed ASCII/non-ASCII pairs must order as they do today.

Today CompareStringA looks up the collator and then calls AnsiToUtf16 on both arguments into the thread-local decoded1 and decoded2 buffers, and only then compares. For ASCII bytes this decoding changes nothing, because when the active code page keeps ASCII, those bytes are already valid UTF-8. ICU's ucol_strcollUTF8 can read the bytes in place, so the whole decoding step can be skipped in that case. I prefer this to caching the decoded forms or building sort keys, because it adds no state and leaves non-ASCII text on the existing path.

The fast path needs three conditions. Both strings must be pure ASCII, the code page must report itself ASCII-compatible, and the flags must not include NORM_IGNOREWIDTH or NORM_IGNOREKANATYPE. I exclude those two flags because they probably rely on the decoded UTF-16 path, so those calls take the old route. I check ASCII a word at a time: OR eight-byte chunks together, then the tail bytes, and test the result against the high-bit mask. The scan runs on every comparison, so it has to be cheap. The scan is cheap, so I run it before IsAsciiCompatible. If ucol_strcollUTF8 reports an error, I fall through to the decoding path rather than return a wrong answer. Embedded NULs are fine, because the lengths are passed explicitly. Control bytes such as 0x01 are also ASCII.

The test has to pin down that for each pair of texts, and for each of the flags 0, ignore-case, ignore-nonspace, ignore-symbols, string-sort, digits-as-numbers and a combination, CompareStringA equals CompareStringW on the AnsiToUtf16 forms. The texts should include the empty string, case variants, hyphens and apostrophes, digit runs, control bytes, an embedded NUL, strings longer than eight bytes that differ only in the tail, and non-ASCII bytes alone and mixed with ASCII.